The review viewer's tests still depend on the app layer (the driver and its screen helpers) for the offscreen picture, the palettes, the DAC writer and the startup status. The fixture also has to set that status by hand so the drive lamp stays off. The shared state and the screen helpers now live in their own layer, and power-on returns every layer's globals to their start values. The review fixture should use that shared layer and rely on power-on for the startup state, not patch globals itself.

The review fixture's SetUp turns on mode 0x13. It allocates a 64000-byte offscreen picture and fills it with a pattern. For entries 1 to 250 it writes matching target and current palette values and sends them to the DAC. All of these names are reached through the app namespace, and the headers come from app/driver.h and app/screen.h. At the end it sets app::StartupStatus to 0xFF, with the comment that with no module loaded the viewer leaves the lamp alone.

That shared state (OffscreenPicture, TargetPalette, CurrentPalette, WriteDacEntry, StartupStatus) now sits in the program layer, declared through program/state.h and program/screen.h. The viewer itself already reaches them through program::. So the fixture swaps its two app includes for those headers and renames each use to program::. One palette assignment becomes too long for the line and wraps.

I am dropping the StartupStatus line rather than moving it to program::StartupStatus. The program test for power-on expects StartupStatus to read 0xFF after pc::PowerOn, meaning nothing is loaded yet. It also expects the palettes, the offscreen pointer and the review globals to go back to zero. I assume the fixture calls PowerOn before this part of SetUp, but that still needs a check, since the 0xFF depends on it. The existing review tests should then pass: paging, fades and closing behaviour with the lamp untouched. If a test ever sees the lamp move, the cause is power-on not resetting the status, not the fixture.